The device commands of the command-line tool carry the same run settings in two shapes. The parsed options hold a connection, a wake timeout and a retry count as loose fields, and every drive's setup is then rebuilt from them one field at a time. The --offset/--length parsing repeats itself, and the read, report and log outputs are checked and held in parallel branches. Adding a run setting today means touching several places that can drift apart. The wanted outcome is the same command-line behaviour and the same error texts, from code that keeps each setting in one place.

Right now CliDeviceOptions has a BaseParams whose sPort is set to the first resolved port, plus nWakeTimeoutMs and nRetries as separate members. In executeRuns, each port gets a new CliRunSetup that copies params, overwrites sPort, and then copies the wake timeout and retry count into setup.options by hand. Every new per-run option therefore needs a member, a parse step and a copy line, and forgetting the copy would silently drop the option for every drive. I want the options to hold a CliRunSetup directly. The parser writes baud, boot type, wake timeout and retries into run.params and run.options. executeRuns then starts each drive from a copy of that and sets only what differs per drive: the port, the jobs, the facts and the trace observer.

This means options no longer needs a "first port" in params.sPort, so I stop assigning it in parseDeviceOptions. Before I do, I still need to check whether any command reads options.params.sPort as "the single port", for example a command that allows exactly one --port. Anything like that has to use options.ports.first() instead. The template's jobs and facts stay empty until the per-port copy fills them, and that seems fine.

parseRange has two near-identical switch blocks over parseCliNumberChecked. I'll pull them into one helper that takes the option name, the minimum (0 for the offset, 1 for the length), a unit suffix for the too-large message, and the phrase for the "is not" message. The texts must come out character for character the same. Offset gives "--offset: '…' is too large (at most …)", because its unit is empty. Length gives "… at most … bytes)", because its unit is " bytes" with the leading space. The "not an address (decimal or 0x hexadecimal)" and "not a positive byte count" phrases carry over unchanged. The limit stays the int32_t maximum, shown with hexText. One thing the old code did is set entry.nLength to -1 before looking at --length. If the helper only writes when --length is set, then "whole memory" depends on PgmEntry's default or on the caller. I need to confirm that default is -1, or keep an explicit reset.

In executeRuns, the read images and the report file are each checked and then each held as a FIFO, in separate loops and ifs. I'll collect them once as (option name, path) pairs, with an empty name for a read's image and "--report" for the report. One loop then checks them and another holds them. The order stays the same: reads first, then the report, then the log check. The log stays separate because it is checked as a Stream and opened by CliTrace during the run, not held.

I considered making the log one more entry in the list with a mode flag. I rejected it because the log's handling really is different: it is streamed and written while the run goes, not held until the end. Folding it in would blur that rather than simplify anything.

Tests should pin down a few things. The exact error texts for a too-large and a malformed --offset and --length must not change. Omitting --length must still mean the whole range. With several --port values, each drive must get its own port but the same baud, boot type, wake timeout and retries. An unwritable --report must still fail the command before any drive is touched.